Importing a line of moves still stalls on the first store of each new position. Prefetches of where a new record will go often do nothing when the page is not in the TLB. Lookups along a path should overlap fully, and their results must not change.

Today `lookUpPath` makes three passes over the path. The first calls `prefetchChain` for the chain header and the word of the global seen bitmap. The second calls `prefetchTags`, which prefetches either the chain's tags or the tag slot for writing, and always the record slot at `c.size`. The third prefetches the candidates. A prefetch whose page misses the TLB may be dropped, so the later store into `records[size]` waits on a page walk. I am making the seen bits part of each chain's block. So the first pass prefetches only the chain header, and a new `touchHead` pass actually loads `records[size]` and `tags[size]`. That load forces the walk and also prefetches the chain's seen word. I fold the loaded values into `touched` and feed that to an empty `asm volatile`, so the compiler cannot drop the loads.

Edge cases matter here. A chain that is full, or has never been allocated (size equals capacity equals zero), has no slot to read, so `touchHead` returns 0 before touching anything. `mayHold` has to return false when `seenWords` is 0. After the touch pass, `prefetchTags` runs only when `mayHold` allows it, and no longer prefetches the write slot. Tests should pin down that find and insert results stay the same. They should cover empty chains, chains at capacity and chains that were resized, and check that `mayHold` is false for an untouched chain.